The bi-level raster coder keeps its adaptive state process-wide, so only one page can be coded at a time in a process. Two threads rasterizing pages at once would corrupt each other's output. Each thread needs to be able to code its own page independently.

Right now the header comment says the adaptive state runs on from stripe to stripe of a page and is held process-wide, with one page coded at a time per process. JbigSaveState and JbigRestoreState take no arguments and act on that one shared state. If two threads each code a page, their stripes interleave on the same context state and the output is wrong. I want each thread to own its state. I'll keep the argument-free save and restore signatures and make the storage behind them thread-local. Passing a context through every call would be the more explicit route, but every caller would have to change for it. The snapshot used by JbigSaveState probably has to become per-thread too. Otherwise one thread's rollback would restore another thread's state.

In the implementation, every static that carries state across stripes needs a look so it moves to thread storage. I also need to check that a new page still resets the state in each thread. The comments in this header should say per thread. A test should code two different pages on two threads at the same time and check that each output matches the bytes from coding that page alone. It should also check that a save in one thread followed by a restore leaves the other thread's state unchanged.